The replay test over the other player's XM test suite quietly skips when its data folder is missing. It also accepts as few as 45 played modules. So a lost or partial folder lets it pass unnoticed. It should fail when the folder is absent and demand that every file loads and plays, except the two the loader refuses.

Right now ModulesOfAnotherPlayersTestSuitePlay builds its folder from ZARN_SHARED_TESTDATA. If that directory is missing it calls GTEST_SKIP, and at the end it only expects played to be at least 45. A checkout without the shared data therefore passes green and tests nothing, and a folder missing several files still passes green. The data now sits under ZARN_TEST_DATA, the project's own test data, so it should always be there and its absence is a real fault. I point the path at ZARN_TEST_DATA and turn the skip into an ASSERT_TRUE that names the missing folder. I raise the bound to 55, which is every file the folder holds minus the two the loader refuses.

The loader test over the same folder changes the same way. It moves to the same root and fails instead of skipping. Its floor goes from 50 to 57 files, counting the invalid subfolder. It also counts refusals against its table, so a dropped refused file shows up. Keeping both tests at matching counts makes them agree on what the folder contains. I keep EXPECT_GE rather than an exact count, so adding files later does not break the test. A comment on the bound records where 55 comes from.